Each platform's trace writer keeps its own private copy of the routine that copies a message into the fixed-size line buffer, turns CR and LF characters into escaped text, and ends the line. The copies differ only in the line terminator, LF on the POSIX side and CR LF on Windows. This duplication should go away so the truncation and escaping rules live in one place and cannot drift between platforms.

Today the POSIX writer's `AppendMessage` copies `message` after the prefix. It turns '\r' and '\n' into two-character escapes, stops once the next piece would pass `capacity - 1`, and appends a single '\n'. The Windows copy is the same except that it stops at `capacity - 2` and appends '\r' then '\n'. The only real difference is how many bytes are reserved for the terminator. So I plan one shared function in a common trace_line header that takes the terminator as a string and reserves its length. Both writers then call `AppendTraceMessage` with "\n" or "\r\n". A boolean "windows" flag would be the other option, but passing the terminator keeps the helper free of platform knowledge.

The shared version has to reproduce both bounds exactly. Message content fills up to `capacity` minus the terminator length, and escapes that would straddle the limit are dropped whole, never half-written. The Windows debugger path overwrites `line[length - 2]`, so the terminator must still sit at the very end of the line. Tests should cover an over-long message, one with CR and LF near the limit, and the returned length for each terminator.